Several test helpers in the remote requester tests, and in the neighbouring HTTP request, XML-RPC encoding, supplementary-character and call-screen tests, use lowerCamelCase names such as callWith, intMember, structSize and httpExchange. The production code and the rest of the tests use UpperCamelCase for function names, so these helpers stand out and invite further drift. The helpers should be renamed to match the project's function-naming style. Test behaviour and coverage must not change: every test should still exercise exactly the same calls and expectations.

In this test file, the fixture RemoteRequesterTest has a member callWith(method, param) that forwards to call(port(), method, param.get()). Two free helpers sit beside it: intMember reads an int32 member out of a reply's struct, and structSize returns xmlrpc_struct_size of the result, or -1 when there is no result. Nearly every test goes through these, usually nested like structSize(callWith(...)) or intMember(callWith(...), "numFrames"). Two tests also talk raw HTTP through httpExchange and httpPost: the supplementary-character test posts a handcrafted body, and the port-closing test expects an empty answer from a port that has been shut. The names are lowerCamelCase, and the function-naming convention elsewhere is UpperCamelCase. That inconsistency is the whole problem. There is no behavioural defect.

I am going to do a mechanical rename: callWith becomes CallWith, intMember becomes IntMember, structSize becomes StructSize, and the call sites switch to HttpExchange and HttpPost. Signatures and bodies stay exactly as they are. A rename that touches only identifiers is easy to review, and any missed spot shows up as a compile error, not a silent change. I considered folding the helpers into a shared utility while I am in here, but that would mix a style fix with a structural change and make the review harder. The helpers are small and local, so they stay where they are.

HttpExchange and HttpPost are not defined in this file. They probably live in a shared test-support header and source used by other test binaries as well. That definition has to be renamed together with these calls, or this file stops compiling. I also need to search every other caller of the old names and convert them, because a leftover httpExchange anywhere would break its own build. The sibling test files get the same treatment for their own local helpers: refusal becomes Refusal, stringMember becomes StringMember, responseFor and readBack become ResponseFor and ReadBack, and callWithValue becomes CallWithValue.

I am deliberately leaving some names alone in this pass. In this file those are member, and the fixture's stop and port. Elsewhere they are build, call, fakeEngine, post and read. Some of them probably come from shared support code, and changing them would widen the change a lot. Whether they should follow later needs its own look. One trap is that the renamed CallWith sits right next to the call helper it wraps, and a find-and-replace on "call" must not touch either of them. The same care applies to CallWithValue, which is a different name in a different file and must not be confused with CallWith.

Each of these helpers sits in an anonymous namespace or inside the fixture, so none of them can clash across translation units. The capitalised names also do not collide with anything I know of in xmlrpc-c or gtest. I should still grep for existing StructSize, IntMember or CallWith symbols in the support headers to rule out a shadowing surprise.

Nothing new needs testing, because no behaviour moves. The check is that every test target still builds, and that the full suite gives the same results as before with the same test names. That includes the fault-code expectations, the "Bad resume type" string, the expected engine call log entries such as "resumeExecution(2)", and the character-reference assertions on the raw HTTP response. A final grep for the old lowerCamelCase spellings across the tree confirms that nothing was missed.